The default-dial test (pages 4 to 8) compares the whole point file against the bare default-dial reference. That file also holds the contour and construction lines that the program draws before the dial. The comparison should check the file's real content, including those lines, against a matching reference.

Today the test reads the whole point file with LireTout(Fichier_XY(e)) and hands it to ComparerAuFichierDeReference with cadran_defaut_3030.txt. The program writes the contour and construction lines into that same file ahead of the dial's own points. The bare reference therefore describes only part of what the file holds, and the comparison cannot match the real output. One option is to cut the leading lines from what is read so that the old reference still fits. That would depend on knowing where the dial begins, and it would let changes in the contours go unnoticed.

I would rather compare against a reference of the complete file, contours included, and keep cadran_defaut_3030.txt as it is. It is probably used elsewhere, which I still need to check. That means adding a new reference file built from the expected full output and checked by hand before it is trusted. I also need to update the comment so it explains why the reference includes those lines. The hour-numeral check that follows stays unchanged. The test should pin down the exact content of the whole point file, in order.